When the board's wall clock is set, for example NTP moving back a day on a board whose clock ran ahead, or a year forward, the real-time data topic's clock publish mode does not follow it. It should keep uploading on the new clock's whole seconds, one a second, without a burst to catch up the seconds passed over. Otherwise uploads stop or flood after a clock correction.

Today RealTimeDataTopic's clock mode arms a single utils::Timer at a system_clock time point through ArmClock. It then waits for that moment, which only works while the wall clock moves steadily. If the clock jumps back a day, the next upload is probably a day away. If it jumps forward a year, a timer that reschedules from its last due time could try to catch up the seconds in between. Other parts of the project (the cron scheduler, the rdb storage clock mode, the write scheduler) are getting the same treatment through a shared wall-clock timer in utils/walltimer.h. So here I replace the Timer member with utils::WallTimer, drop ArmClock, and keep a utils::WallNow wallNow_. A SetWallClock setter, called before Run, lets tests shift the clock; by default it uses the system clock. I use the shared helper rather than adding jump detection around the existing Timer, so every clock-driven component behaves the same way.

The test connects, seeds the cache with tag "a", and runs clock mode with clockFreq 1. It injects a wall clock that is system_clock plus an atomic offset in seconds. After two messages it shifts the offset by minus a day and then by plus a year. After each shift it expects at least three more messages within 10 s, and expects them to take at least 1500 ms of steady time. That timing check pins down that uploads resume once a second and do not burst to catch up.